Today quindelle only takes a .pln configuration as its file argument, so there is no way to pick up a run that quindelle-run archived or that was saved from Run History. Users want to open such a run archive, from the command line as well, and continue it with its last state, its choices and its snapshots.

The usage text in kUsage is what `quindelle -h` prints. It lists a single optional FILE.pln as the configuration to open after start-up. Now the main form is learning to open run archives, through File > Open and through OpenFromCommandLine. So the help has to say that the positional argument may also be a FILE.qra, and what opening one does. I keep the synopsis to one alternation, FILE.pln|FILE.qra. That is lighter than adding a separate option, and it matches how one path goes to one open routine.

In the description I say where archives come from: quindelle-run --archive and the history window's Save History... button. I also say what the user gets: the last state and choices, plus the snapshots shown in the Run History window. The lines must stay under the existing column alignment. Deciding between .pln and .qra is the opener's job, not this text's. Any test that compares the help output probably needs a look.